Every fixed-size tool and converter window repeats its own sizing code, which takes the layout's size hint, grows it to a drawn minimum and pins it. A few windows also hand-set their own title-bar flags. These windows should size and lock themselves the same way. Each one also needs a clear, explicit choice about its title bar, so they stop drifting apart.

Right now this window's constructor ends with setFixedSize(sizeHint().expandedTo(QSize(446, 255))), and the same expression with different sizes appears in many other windows. Some windows, such as TfrmAnalisePlanGetNet and TfrmRefazerMovProduto, also call setWindowFlags with a dialog, fixed-size hint and close-button combination. TfrmImportProdPdvNorvadeck goes through setupFixedDialog and then resets the layout's size constraint before fixing its size. Each window has a slightly different way of locking itself, and that is what I want to stop.

I'll route all of them through one helper, fixWindow in core/ui/FixedWindow.h. It takes the widget, the drawn minimum size, and a FixedTitleBar mode. The mode makes the title-bar choice explicit at each call site instead of scattered through flag calls. Here the window never set flags, so I pass FixedTitleBar::Unchanged and keep the same 446×255 minimum. That should probably leave the behaviour the same, assuming the helper still grows sizeHint to the minimum. That assumption is what a test should pin down: the final fixed size is the larger of the size hint and the minimum, and the window flags are left as they were for Unchanged.